The system registry test that checks the user's store is placed under XDG_CONFIG_HOME and seeded with the computer name depends on test order. The store is made once per process, on first use. If any earlier test in the same run has already made a Session, the check sees a store built from the wrong environment. The test should give the same answer whether it runs alone or with the whole suite.

Today the test forks, sets XDG_CONFIG_HOME in the child, builds a Session and reports a mismatch through exit codes 1 or 2. A forked child inherits the parent's memory, though. If another test in this binary has already made a Session, the system registry is already made from the parent's environment, and setting the variable in the child changes nothing. The test then fails or passes depending on which tests ran before it. A fork also copies whatever locks the parent holds, but only the calling thread, which is another reason not to do real work in the child. Resetting the store is not an option, because the point is to test the first-use path. So the child should exec a fresh image of the test binary through /proc/self/exe, filtered to just this test, with a clean static state.

The fresh run has to know that it is the inner run and what to expect. I pass the expected path in an environment variable, QRV_EXPECTED_STORE, next to XDG_CONFIG_HOME. When that variable is set, the test builds the Session and makes real EXPECT checks. It checks the store's file, that session.registry points at system_registry(), and that NETNAME matches sys::computer_name(). A failing inner run exits nonzero, which the parent's waitpid check probably already treats as failure. This also gives readable messages instead of bare codes. If execl fails, the child exits with 127 so the parent still sees a failure. This relies on /proc/self/exe, so the test assumes Linux.